On the drag-map wizard page, clicking the knowledge-base category field opens the category tree over the knowledge-base fields. The only way to close it again is to pick a category. If there are no categories, or the user just clicks elsewhere, the tree stays open and covers those fields for good. Leaving the tree should take whatever category is selected, if any, and always close it. Separately, this page is stuck at a fixed starting size, and its trees need room to grow with the window.

Today the category tree `m_treCat` is only mirrored from `m_model.treCat.visible`. The single way the model hides it is `treCat_NodeClick`. A user who opens it with no category to pick, or changes their mind, has no way out. The fix belongs in the model as a lost-focus handler, `treCat_LostFocus`. It takes the selected key through the same node-click path if one is set, then clears `visible`. The widget's job is to report focus leaving the tree. The tree widget exposes an `onFocusLost` callback that fires only for mouse, tab, backtab or other focus reasons, so a dialog or another window taking focus does not count. I wire that up to call the handler only while the tree is actually visible. That keeps a stray focus-out during hiding from re-entering the model.

Focus-out only works if the tree had focus to begin with. So in `syncControls` I note whether the tree was showing before `mirror()`. If it has just become visible, I give it focus, checking with `isVisibleTo(this)` because the page itself may not be shown yet. I only do this on the hidden-to-shown transition, so every later sync doesn't keep stealing focus from whatever the user clicked next.

The page also calls `resize(900, 620)` at the start of the constructor. I drop that and lift the maximum size after `wizardPage` sets the page up, so the trees can use a larger window. That `wizardPage` applies a size cap is probably true but still needs a look. The model test should pin two things down. After opening the tree, `treCat_LostFocus` with nothing selected hides it and adds no category. A normal node click afterwards still works as before.